Screen waits break too easily on real sources. If an HTTP camera stream drops for a moment, the source ends and every later wait fails, even after the camera is back. When a video file finishes, no more frames arrive, so a wait on its last picture never sees anything. A bad or oversized frame, or a library error, can stop the reader when it should only count one bad frame. Camera errors give internal indexes instead of the camera the user asked for. Messages print a stream's URL in full, including any password in it. Sources should recover, keep going and report in the user's terms.

Today every camera, stream and video file goes through cv::VideoCapture on a detached reader thread. When grab() fails on a stream, the reader calls state->end with the end reason and stops. Nothing ever opens the source again, so one dropped connection ends every later wait in the session. A video file is paced, so at its end the reader just breaks and calls readerEnded. The comment says its last frame is kept, but no frame is published after that, and a wait that starts later sees no frames at all. Raw frames go through cv::imdecode without any size limit, and nothing catches what the video library throws, so one bad frame or an exception inside grab or retrieve can take down the reader.

For plain http:// streams I want to read the Motion JPEG parts myself with an MjpegHttpReader, so I control reconnecting. The simpler idea is to loop on capture->open, but the FFmpeg backend tells me little about why a stream ended and gives no clean way to stop partway through. start() hands the open result back from the reader thread through a promise. If the server is not MJPEG, the reader calls readerEnded at once, start() clears reopenable and falls back to the VideoCapture path. When the stream ends, the reader reopens it straight away, and if that fails it retries every kReopenPauseMs. Each failure is recorded with state->end, and pauseBeforeReopening can be cut short by resume(). ScreenSession calls resume() at the start of each wait, so a wait retries at once instead of failing on the old ended status. A successful reopen clears the ended status and counts into status.reopened and reopenedAfter, which waitState can report.

There is one trap. A server may still accept connections while the camera behind it is stalled, which would make the reader reopen forever without ever getting a frame. I track whether any frame arrived since the last reopen. If none did, the stream is marked ended with a reason saying that reopening brings no frames, and it waits out the pause before trying again. Malformed parts are counted once per run of bad data, and the last good frame stays on screen.

For video files, I keep the last good frame and publish it every kStillFrameMs after the end, the same way still images are shown. The reader wraps grab and retrieve in a try block and turns an exception into an end reason, unless the source is a video file. Frames with a depth other than 8-bit, with 2 or more than 4 channels, or with a side over kLargestPictureSide are counted as undecodable. Raw frames go through the shared decodePicture.

Other changes go with this. The local fileReason moves out in favour of the shared fileProblem and readPictureFile. All error texts go through cannotOpen and shownSource, so the password part of a URL is printed as ***. Camera messages name the camera as the user wrote it, and on Linux an empty camera list fails early with a clear reason. makeFrameSource calls quietPictureLibraries instead of setting the FFmpeg log level itself. A picture named with an extension outside the video list goes to StillImageSource. The list has to include mjpeg and mjpg, because a raw Motion JPEG file starts with the same bytes as a JPEG.

A test should serve an MJPEG stream, drop it, and check that a wait started afterwards sees the stream reopened and finds its picture. Other tests should show that a template with transparent pixels, or one that is far too large, is refused with a reason, and that a stalled stream still times out.